The test helper that gives tests a private home only redirects VORNVMS_HOME. Qt, the web engine and the sound server still write their settings, caches, certificate store and cookie into the real user's home. Tests should keep all per-user writes inside the temporary folder and leave the environment as it was afterward.

Today TempHome saves VORNVMS_HOME and whether it was set, points it at the QTemporaryDir, and puts it back in the destructor. That covers only our own code. Libraries below the client choose their per-user folders from HOME and the XDG variables, so test runs still leave files in the real home. I also want to point HOME at the temporary folder. Setting each XDG variable would be an option, but unsetting them is simpler: they then follow HOME, and a value the developer already has, such as XDG_CACHE_HOME, can't leak through.

Since six variables now need saving, I'm replacing the single saved value and its flag with a vector of name, value and wasSet entries. The destructor then restores or unsets each one. removeFolder keeps VORNVMS_HOME and HOME aimed at the deleted folder, so late writers still stay out of the real home. A test should set XDG_CACHE_HOME first and check three things: QDir::homePath and the generic config, cache and data locations fall under the private home, comparing canonical paths because temporary paths can go through symlinks; and after the helper goes out of scope, both HOME and that XDG value come back.